In SWF 5, strings are plain bytes and `length` counts bytes. Yet joining two strings still merges a high surrogate half at the end of one with a low half at the start of the other. So the joined text's length no longer matches its parts. Before SWF 6, joining should just put the bytes together.

Today `appendText` always looks at the last three bytes of the text for a high surrogate. If the appended text starts with a low one, it writes the pair back as one character. That is right from SWF 6, where strings are UTF-8. In SWF 5, though, `length` counts bytes, so joining "\xED\xA0\xBD" with "\xED\xB8\x8B" yields a shorter string, probably 4 bytes instead of 6.

I'll give `appendText` the SWF version and return a plain `text += more` below 6. I'm not adding a separate byte-append at each call site, because that would scatter the version check. The callers I know of need the version: `runStringAdd` passes `version_`, `Machine::add` passes `swfVersion()`, and array `join` passes `m.swfVersion()` for both the separator and the elements. Any other callers still need a look. The test extends the SWF 5 length case: add2 the two halves, then read `length`, expecting 6 alongside the existing 2.